After a chip has been written, the station must still record it or hand its number back. Today those last steps give up on another station's lock after the link's ordinary wait. When a busy station holds the lock, a passed chip loses its record (exit 6), or a failed chip's number is never returned. These steps should wait much longer before giving up, while every other step keeps its current wait.

RunStore::commit and RunStore::giveBack both run their Once variants through Retried, which makes kTries attempts with a randomized back-off. Each attempt opens a transaction that waits for another station's lock only as long as the session's lock_timeout allows. For most steps, failing fast and retrying is right. After a chip is written, though, a failure has a real cost. The slowest lock holder is another station's commit, which syncs the record line and the store and can take seconds on a busy disk. A few short waits can all expire during one such commit. The link interface is gaining waitForLocks(ms), where 0 means the link's own wait, and the Postgres link applies it as local lock_timeout and statement_timeout when the transaction begins. I plan a small RAII guard in this file that sets kAfterChipWaitMs (60000) for the length of commit and giveBack and sets it back to 0 on every return. That way no exit path leaves later transactions with the long wait. Setting the value per call is better than raising it for the whole link, because reservations and the other steps should still skip locked rows or give up quickly.

The value is meant to match how long a server waits for a station that sits idle in its transaction, so a stalled station eventually releases the lock instead of hanging us for good. The guard has to be in place before Retried starts, so that every retry gets the long wait too. A test should use a second session that holds the lock for longer than the default timeout but well under the new one, and check that commit and giveBack then succeed. It should also check that a later, unrelated transaction goes back to the short wait. Every other implementation of the link interface needs a waitForLocks override; I still need to check how each one honors it.